Cloning one configuration onto several modules cannot give each module its own site settings yet. Running `clone` with `--sites` just fails with a usage error saying sites tables are not supported by this build. We want `clone --sites <table>` to read a sites table and give each module a site. Each module should get that row's configuration. A module should keep the site it was set up for before, when the history knows one. A bad or missing table, or a table that can't cover the modules, must be refused before any module is touched. Clone results should also be kept in the history like other restores.

Today `command_clone` refuses `--sites` outright with kExitUsage. Every job it builds, one per port, gets the same `file` and an identity from `env.port_identity`, and nothing about sites is set. Clone also never writes to the history. A later clone therefore can't know which site a module was given, even though other commands already keep restores there. I need to replace the refusal with real site assignment and record each clone afterwards.

I'll put the site logic in a helper in the anonymous namespace, `pick_sites`, and call it once the job list is built. That is the point where identities are known, and it is still before any worker thread opens a module. It reads the table with `config::read_text_file` under `config::kMaxFileBytes`. A read failure gives kExitInvalidFile with the path in the message. It then parses with `config::read_sites_table` against the base configuration, so that rows can be checked against it. Every row error is printed through `describe(e, path)` rather than only the first. I don't want to hand-roll the matching. `fleet::assign_sites` takes the table labels, the job identities and a `fleet::BoundSite` lookup, and that keeps the policy in fleet code rather than the CLI. Identities equal to `fleet::kUnknownIdentity` are passed as empty strings, so an unknown chip serial never matches a history entry. The lookup walks `fleet::read_index` entries from the newest back and returns the first non-empty site for that identity. When `env.history_folder` is empty there is simply no history. An unreadable index is ignored and only leaves the list empty. When assignment fails, I report the reason and "nothing written", and return kExitInvalidFile. After success each job gets `site = picked[i]` and the configuration from `table.find(...)`. That relies on assign_sites returning only labels that are in the table.

Edge cases to cover are a missing file, a malformed row, and a table with fewer sites than modules. All three must fail before any journal entry on either simulated driver. The path comes from the `--sites` value as given. The `--state` refusal for `--sim` stays as it is.

After the workers finish and signal watching is switched off, I'll call `keep_restore_in_history` for every result whose module opened. It gets the job identity, "clone", the job's file and the report. That is why `cli/history_command.h` is included alongside `config/sites_table.h`, `fleet/history.h` and `fleet/identity.h`. Separately, clone_one's "after" copy should keep `partial` and `held` from the module's before-report. Otherwise a partial file's copy would look like a full configuration.

The tests should pin down three things. The refusal cases return kExitInvalidFile with messages naming "missing.csv", "row 2" and "2 modules, but", and both drivers' journals stay empty. A semicolon-separated table assigns north and south in table order to sim:0 and sim:1, and their auto_reset values become 2 and 4. The per-port output line for sim:1 shows "identity-unknown  south  verified".